The package-reading fuzz harness writes every input to a file before it reads it. It then probes the file and opens it as a package from that path. The package layer can now read a package held in memory, so the harness should read zip inputs straight from their bytes. That way the fuzzer exercises the in-memory reading path and does not pay for a file write on every run. Inputs that start as an OLE compound file still need to reach the input probe and the compound file reader, which work on files. The header comment should describe this split.

Today `LLVMFuzzerTestOneInput` calls `fuzz::writeInput(data, size, "input.pptx")` for every input and hands the path to `readPackage`. That function switches on `probeInput(path)`. `ZipPackage` breaks out to `Package::open(SourceFile::capture(path), …)`, the compound kinds (`EncryptedPackage`, `LegacyPresentation`, `EncryptedLegacy`) go to their own cases, and anything else returns. So even a plain zip goes through disk. It also never reaches the new branch in `ZipArchive::open` that uses `zip_source_buffer_create` and `zip_open_from_source` when the `SourceFile` carries `bytes`.

I split the function in two. `readCompoundFile(path)` keeps the probe switch without the zip case. `readPackage` takes a `std::shared_ptr<const SourceFile>` and does the open, the rels walk and the part reads as before. The caller chooses by comparing the first eight bytes against the OLE signature with `std::memcmp`, so I include `<cstring>`. Only those inputs are written to a file. Everything else becomes `SourceFile::inMemory(std::string(data, size), "input.pptx")`. I keep the name "input.pptx" so anything keyed on the extension sees the same thing as before. I don't probe the bytes with `probeInput` directly, because it takes a path and the compound reader needs a file anyway.

Edge cases. An input shorter than the signature always takes the memory path. An input the probe would have put in the default case and skipped now goes to `Package::open`. It is probably refused there with an `AutomationError`, which the harness already catches; I should check that libzip's buffer-source errors surface that way through `openErrorText`. A compound file that happens to contain zip data can no longer reach `Package::open`, and I accept that. Every input that `Package::open` now reads comes from memory, so the fuzzer no longer exercises the file-based zip open.

The in-memory path itself needs a regression test beside the fuzzer. A package opened from memory must have the same parts as the file, stay raw, and read the same bytes. `saveToMemory` must produce the same bytes as a saved file. `PackageValidator::validate` must give the same report for the bytes as for the file, including the extension mismatch for a `.ppsx` name, a truncated archive and a slide that does not parse. The seed corpus should still run through both branches without crashes.